The property-list tests open a page in two or three steps every time. They declare an empty `OpenList`, then call `Show` with the object or layer. For object lists they also first select the objects on the map. This appears dozens of times across the plane test files. It is noisy, and it is easy to get the order wrong or forget the selection, which makes a test silently exercise the wrong state.

Opening a page on a layer or object, and opening one on a given selection, should each be a single statement. Behaviour must be unchanged.

Today every test that needs a property page builds a default `OpenList<List>` and then calls `Show` on it. Layer pages get the layer, such as `OpenList<D> page; page.Show(layer);` or the well layer name, absence and symbol pages. Object pages are more fragile. The test calls `map.Select(...)` with one or more objects, constructs the list, and then calls `Show` on one of those objects, usually the first. `ExpectLineWidthKept` in this file does exactly that, after `map.ClearSelection()`. The same three-line ritual repeats in the well symbol, absence and base-line tests, and in a fixture helper `ExpectRefused`.

The cause of the repetition is that `OpenList` has no way to be born already showing something. Each caller has to know that the list reads the map selection at show time, so the selection must happen before `Show`. That ordering rule is implicit and is restated at every call site. I want it stated once in `OpenList` itself.

I plan two constructors. One takes the shown object or layer and simply shows it. It leaves the selection alone, so callers that arranged a selection themselves still work. `LayerObjectListsWriteNothingForARefusedText` is the clearest case: it selects `{mark, other}` and then opens the list on `mark` alone.

The other takes the map fixture and an initializer list of objects. It selects them and shows the first. Showing the first matches what every current caller does. In the well symbol test, the selection `{head1, bottom, impostor, head2}` is shown on `head1`, and the two-object refusal tests show `shown` after selecting `{shown, other}`.

I considered a free helper function instead. A constructor keeps the declaration and the opening in one statement, though, and `Show` stays available for re-showing. The size-template test still calls `page.Show(w.wells)` later to refresh, so `Show` must remain public and behave as before.

On edge cases, I do not think the map constructor should clear the selection. The current callers that want a clean selection call `map.ClearSelection()` themselves, as `ExpectLineWidthKept` and `ExpectRefused` do, and I keep those calls in place. Folding a clear into the constructor would be a behaviour change I would rather make deliberately, if ever. An empty initializer list has no first element to show. The constructor should probably assert it is non-empty rather than dereference nothing. Selecting objects of mixed kinds, like the `impostor` text, must still go through the same `Select` path, so the "only the shown kind" filtering is exercised unchanged.

Besides the layer code report tests in this file, the other plane test files need the same mechanical rewrite. That covers the well layer name page, the well symbol, absence and base-line lists, the line list, and the fixture's `ExpectRefused`. The line list tests select through `fx.layer.SetSelectedObject` rather than the map fixture, so they use the single-argument form and keep their own selection calls. While I am there, the local `PointOf` helper duplicated in the well list tests can come from the shared planetest helpers instead.

For verification, the existing assertions are the pin. Every refused value, enabled state, redraw count and pen width must come out exactly as before. If any test changes result, the new constructors have altered the order of selection and show, or what gets shown.